Two tests each build the same `pactl load-module` argument string by hand to load the drifting pipe-source microphone "driftmic". The app-level test and the Pulse continuity test can drift out of step if either copy changes. Both should load the source from one shared definition.

Right now `AMicrophoneOnItsOwnClockKeepsItsDelayForAMinute` in the AppClocksApart suite spells out "module-pipe-source source_name=driftmic file=… format=float32le rate=48000 channels=1 source_properties=device.description=Drift" inline. The PulseContinuityTest of the same name repeats that string word for word. Both tests then refer to the source by name, "driftmic", for example through `write_settings` and `config.input`. If someone tweaks the rate or format in one place, the fifo writer and the other test go silently wrong.

The drifting-click writer, `write_drifting_clicks`, already lives in the shared `qm_win::testing` helpers. So I add a function there that takes the fifo path and returns the argument string. Each test prefixes it with "load-module " and passes it to `pactl`. I keep `pactl` itself out of the helper because each test has its own wrapper. Behaviour stays identical: the same source name, format, rate, channel count and description. The existing empty-result assertions still guard the load. The PipeWire skip is untouched. No new test is needed, since both tests exercise the helper.